The test that plays a tone on the left side and then on the right carries two nearly identical blocks of checks. Each one watches the lamp traffic for a second and asserts that only the expected band's lamp lights on the active side's iCP12 and Arduino and nothing lights on the other side. The copies differ only in which side is lit, the band and the output index, and they can drift apart when one is edited and the other is not. I want that check written once and used for both sides. What the test checks and its thresholds must stay exactly as they are now.

Inside LeftToneLightsLeftBand4RightToneLightsRightBand8 the check appears twice, as a scoped block after each tone settles. Each block takes snapshots of both iCP12 states, sleeps one second, and collects the Arduino kPattern messages in that window with messages(). It then asserts at least 50 messages on the lit side and a share of at least 0.9 for the expected band, and a share of exactly 1.0 for zero on the dark side. On the lit iCP12, the expected output must have at least 50 ons. Every other output must stay at or below a twentieth of that, and the dark iCP12 must show no ons at all. Only the swapped left/right roles, kBand4 against kBand8, the hard-coded indices 2 and 6, and the "left output"/"right output" label text change between the two copies.

Hard-coded indices next to band constants are the fragile part. If someone changes the band in one half, they also have to remember to change the index, or the test checks the wrong output. I'll write a free function, expectOnlyLamp. It takes the lit and dark Icp12Sim, the lit and dark ArduinoSim, the band byte, and a side name for the failure messages. The output index comes from the band itself via std::countr_zero(band). kBand4 is probably bit 2 and kBand8 bit 6, which matches the literals 2 and 6 in the current blocks. That means the index can no longer disagree with the band. This assumes each band constant has exactly one bit set. That is worth confirming where they are defined, and countr_zero needs <bit>, which the file may not include yet.

I considered a member of the Program fixture or a lambda inside the test. A lambda would work for this one test only. A fixture member is more than needed, because the helper touches only the sims and the existing free helpers messages, shareOf, valuesText and onsBetween. A plain function placed above the test keeps it available to other tests later. The arguments are passed by const reference. The test holds etLeft and etRight as pointers and so dereferences them at the call site, and it must keep the order lit-then-dark exactly as the current blocks use it.

I'll keep the parameter for the side label so failures still read "left output 3" or "right output 7". Without it, a failure in the shared helper would not say which half of the test broke. The timing and the thresholds (1s, 50u, 0.9, 1.0, /20) stay the same, so the test's behaviour is unchanged.

There are a few edge cases. If band were zero, countr_zero would return 8 and indexing ons[8] would run past the array. Callers pass only single-bit band constants, so that is acceptable for a test helper, but I should not call it with 0. The EXPECT macros inside a void-returning function are fine. The helper uses EXPECT, not ASSERT, just as the current blocks do, so a failure keeps running the rest of the test as before.

Nothing else in the test has to change. The waitForState preconditions, the RA21/RB11 received-string checks and the SIGTERM section after the right tone all stay as they are. The test itself is the verification. It should still pass for both sides, and a deliberately wrong band at either call site should fail with a side-specific message.